The parser only decodes greedily. It has a left-to-right driver, a right-to-left driver and a repair driver, and each one commits to a single action at every step. One early mistake can therefore spoil the rest of the tree. I want `evaluate-parser` to also offer beam search, in both directions, with a width the user chooses. It should read and write the same files and report results and messages the same way as the existing drivers, so the scores can be compared directly.

This header declares the greedy drivers: ME_TestPNivre2ExtInverse, ME_TestPNivre2ExtV2 and presumably their left-to-right sibling. Each takes a template, a model, an input and an output path and returns an int. The sample generators build state features internally and apply one action at a time. A beam decoder needs features for many partial states that are not the driver's single live state, so the feature construction has to be reachable on its own. I plan to declare parserStateFeatures. It will fill sample.feature_strs exactly as the drivers and generators do: "name:value" for every template whose name begins with U, in template order. Keeping a single feature builder shared by all callers avoids a copy that could drift away from the training features. It takes the stack, the position, the arcs, the argument lists, the predicate rows and the extra arcs. A checkColumns flag keeps the existing -1 result, which comes after the column message, for templates that read the last column of the first row or beyond.

Next to the drivers I will declare parseWithBeam(template, model, input, output, width, inverse). Width must be at least 1, and inverse selects right to left. Its contract is the same as the drivers', and the details go in beam_search.h. In evaluate-parser this will be selected with `-d beam` or `-d beam-rtl`, with `-b/--beam-width` defaulting to 8 and range-checked from 1 to 4096. A result other than 1 is reported as a parse failure, just as for the other drivers. Tests should check that a width of 1 gives the same output as the greedy driver in the same direction, and that both beam directions parse their training sentences correctly.